On the Logger(SBP) page, the Read, Convert and Delete buttons do nothing when clicked. The same goes for the "Convert SBP" button on the Misc page. The window builds all four buttons and shows them with their captions and hints, but nothing acts on a click. Users should be able to download log data, delete it from the device, and convert .sbp files to the chosen output formats from these buttons. Both convert buttons should do the same thing. As it stands, the logger can't be used from the GUI.

In the window-building code, the three logger buttons are created inline inside the initializer list of the loop that adds them to the logger row. "Convert SBP" on Misc is created inline in the addWidget call. No pointer to any of the four is stored in WindowControls, so the main window can't connect to them. Other buttons, such as BitBtn_Backup and BitBtnRestore, are assigned to fields on c first and then placed. I'll do the same here: declare BitBtn_Read_datalogger, BitBtn_SBP_Conversion, BitBtn_LOGDATA_DEL and BitBtn4 in WindowControls, assign them before layout, and keep the existing loop running over the stored pointers.

Keeping the object names, captions and hints exactly as they are matters. The language switch remembers captions and hints in English, and it probably finds widgets by name. The grid positions also stay the same: the Misc button at row 1, column 1, and the logger buttons in order before the stretch. I considered looking the buttons up later with findChild by object name, but that bypasses the pattern every other control uses and hides typos until run time.

On the main window side, Read and Delete get their own handlers. Both convert buttons connect to one conversion handler, so Misc and the logger page can't drift apart. The companion tool's location, its startup directory and its fallback cache folder need to be known before the window is built. The Read and convert handlers build their options from the output folder and the format check boxes. A test should check that all four fields are non-null after building the window. It should also check that the object names are unchanged and that a click on either convert button reaches the same handler.